Every record that checks a canonical millisecond RFC 3339 UTC timestamp builds its own "is not canonical" error text, and the texts have drifted. Some include the `YYYY-MM-DDTHH:MM:SS.mmmZ` shape and some leave it out, and the quoting differs from record to record. The key revocation's compromised_since check should report this failure in the same wording as the other records, so diagnostics stay consistent across the codebase.

Right now parse_key_revocation builds its schema error for a non-canonical metadata.compromised_since by hand. The message quotes the value, says it is not canonical millisecond-precision RFC 3339 UTC, cites RFC-ZELQ-0001 §5.3 and RFC-ZELQ-0014 §4, and does not show the expected shape. Other records (occurred_at, log leaf created_at, checkpoint timestamp, receipts, cosignatures) are moving to a shared not_canonical_ms_message helper and a check_canonical_time_member wrapper. This file should use the helper as well. I'll pass the member name, the raw text and the reference string, and set show_shape to false so the message still leaves out the shape. I keep the schema() wrapper and the parse_canonical_ms_timestamp call, so only the wording source changes. The member-level wrapper doesn't fit here, because the value comes out of a parsed body and not a raw JSON member.

The field table also writes compromised_since with rfc3339_millis_value. That writer is now declared in the json namespace, so the reference has to be qualified as json::rfc3339_millis_value. A test should feed a non-canonical compromised_since, such as one with microseconds or a non-Z offset. It should check that parsing fails with a schema error that names the member, quotes the value and cites both references.